Uploads are judged only after their whole body has arrived. A request to a missing bucket, one larger than the bucket's size limit, one with a type the bucket refuses, one with a bad cache-control header, or one the caller's row policies would not let write is still read and spooled to disk before it is refused. I want such uploads refused from their head alone, by the same rules the upload itself applies, so that refused bodies are never kept. Uploads that are admitted should behave and answer exactly as they do today.

Today `upload` does all of its judging after the body is in hand. It reads the bucket, compares the spooled or in-memory size with `sizeLimit`, checks the media type and cache setting, and adopts or writes the blob. Then, in a transaction run as the caller, it locks the current row when upserting or replacing, updates or inserts the row, and removes the new blob if that fails. Every refusal, including a policy refusal from the database, comes only after the body has been read.

The routes are getting an admission hook that runs on the head, on the workers, and expects a body limit or a refusal back. So the service needs a method that takes only what the head says: the key, content type, cache-control, upsert and replace, plus the Content-Length when one is announced. I'll split those fields out of `UploadInput` into a base `UploadHead` so both paths read them from the same place. `upload` keeps taking the full input.

Judging the caller's right to write means asking the policies. I could try to work that out in C++ from the bucket or the policy definitions, but that would drift from what Postgres actually decides. Instead, the admission runs the very write the upload will make, as the caller, and returns false from `runAsRequest` so it is rolled back. For that to be the same write, I'll pull the row statements out of `upload` into a shared helper that reports a statement failure, a missing row on replace, the kept id and the old version. Bucket lookup, type and cache checks, row values and the 413 answer become shared helpers too. `metadataOf` then takes an md5 and a size instead of an input, because at head time there is no content yet. The admission passes an empty md5 and the declared size, or 0 when the body is chunked. Policies that look at metadata may judge that placeholder differently than the real row, but the real write is judged again anyway.

Some edge cases need care. A multipart form carries its file with some framing around it, so its body limit is the size limit plus `kMaxFormOverheadBytes`. Its content type is the form's, not the file's, so the type check is skipped at head time and placeholder type and cache values go into the trial row. With no size limit the returned limit is 0, meaning the route's own. A declared size is compared only when the bucket has a limit. PUT against a missing row answers with objectNotFound, as the upload does. The trial's `for update` select briefly takes a row lock, which probably only matters under heavy concurrent replacement. I check the write's own failure before the transaction's result so the more specific error wins.

In the same file, `lookupAsCaller` should read through `comparableName`, as `readObjectAsCaller` now does elsewhere. It reads on the name that function picks and drops the answer when that name is another object's. That way a missing object and one the caller may not read take the same path, and both end as not found. A couple of long string expressions in `signedUrl` and `signMany` get reflowed while I'm here.

Tests should pin these down. An oversized Content-Length gets 413 before any body is spooled, while a form just within the limit plus overhead is admitted. A bad plain content type gets 415, a bad cache-control gets 400, and a missing bucket is refused. A PUT to a missing object gets not found. A write the policies deny is refused at the head and leaves nothing in storage.objects, and an admitted upload's trial write leaves no row either. Full uploads still return Id and Key, keep the id on replace, and remove the old version's bytes. Reading a nonexistent object and an unreadable one should both answer as not found.